Several end-to-end client tests set up the same fake name lookup by hand. Each one gives the fake resolver this machine's address and the login server's name, then writes a login.cfg that names that server. Because the copies are identical, they can drift apart. I want that setup to come from the shared test resolver, so that each test only states that it wants the login server reached by name.

Today every test that wants the login server reached by name does the same three things. It creates a TestResolver, calls fake.setLocalHostAddress(0x0A000002) and fake.add("login.shard.test", {0x7F000001}), and then uses std::ofstream to write "LoginServer=login.shard.test,<port>\r\n" into the install's login.cfg. That happens in the network-waits test, the shard-switch test and the connection-faults test. Since the resolver is always given the same two facts, the TestResolver constructor can register them itself. A static helper, nameLoginServer(ClientRun&), then writes the config line. Writing the config stays a separate, opt-in step because the network-waits test only names the server when c.serverByName is set, while it still needs the resolver installed either way.

The helper takes a ClientRun, so TestResolver has to be declared after ClientRun in the shared header. Its body goes in a source file, which is then the only place that needs fstream; the test files can drop the include. Registering the names in every TestResolver should be harmless, because holdAnswers() is still called by the tests after construction. The tests themselves pin the behaviour: lookups of login.shard.test must still resolve and be held as before.